When a window is both maximized and full screen, moving it does not work under openbox. Today the mover asks for all of these states to be dropped at once. Openbox hides the maximized state while a window is full screen and restores it once full screen ends. So after the removal the window is still maximized, and the window manager ignores the move. The mover should leave the states properly, whatever order the window manager reveals them in, so that the window really lands where asked. It must also not loop forever if the window manager keeps putting a state back.

Right now `beginWindow` gathers every blocking state it sees: maximized vertical, maximized horizontal and full screen. It hands them all to `leaveStates`. That function sends one removal for the two maximized atoms and a second removal for full screen. It keeps the first request's sequence number, and `finishLeavingIfDone` with the `stateCleared` flag decides when leaving is over. This assumes the states read at the start are all the states there are. Under openbox that is false. While full screen, the maximized state is not listed. It only shows up after full screen goes, so our single pass thinks it is done, sends the move, and openbox ignores it.

I'll turn leaving into a loop of single steps. `nextStateToLeave` picks one thing from the states just read. Full screen comes first. Otherwise it picks both maximized atoms as one pair, since a single removal request can carry two atoms. `leaveState` sends exactly that one request, resets `resized` and counts the step in `statesLeft`. When the state change is seen, `continueAfterState` reads the states again and either leaves the next one or moves the window. Re-reading after each step is the point, because an earlier read can't predict what the window manager brings back. The step counter caps this at three. A window manager that keeps restoring a state then still gets the move rather than an endless loop. The file's header comment has to describe the new order. `moveNow` now flushes after `sendMove`, since it can be reached from an event callback.

Tests should pin down the following. A window with only full screen gets one removal, then a move. A window that reports maximized only after full screen clears gets two removals in that order, then a move. A window whose state is restored every time still gets its move after the third step.